The test programs each copy the shared sample catalogue into their own temporary folder before reading it, because a read used to lock the catalogue. If reads no longer need exclusive access, the copying is wasted work. The tests should read the shared sample catalogue directly, even when several test programs run side by side.

Today the test helpers declare `PrivateCopy`. Its comment says the program locks a catalogue while reading it. On the first call it creates a static `TempDir`, copies the file there as `Base.tmb`, and from then on returns that copy's path. Because the result is static, any later call with a different path still gets the first copy, which is a quiet trap. The list, advise and search command tests and the window/CLI agreement test all wrap `VANTIQ_SAMPLE_BASE` in it. The helper is only worth keeping if reads still lock. I still need to confirm that opening and loading a base leaves other readers free. If they do, I remove the declaration, the definition and the comment, and have every caller pass `VANTIQ_SAMPLE_BASE` as it is. I am not turning `PrivateCopy` into a pass-through, because that would leave a misleading name and comment behind.

The helper header will include `sample_base.h`, probably so that the callers using the macro still get its definition through this header. `TempDir` stays because other tests use it. The search test opens the sample base through `OpenBase` and also runs the CLI against it, so it exercises two readers of one file. I also want the test programs run in parallel against the single shared catalogue with no lock failures.